Copying a folder over an existing one (the "replace" case) throws the old folder away with everything in it. When the old folder holds messages the new copy lacks, they are lost for good. Examples are an archived message whose original has since been deleted, or a subfolder that exists only on the old side. A replacing copy must never remove the only copy of a message. Also, identifiers given to folders and copied items inside a transaction that is later rolled back can be reused for other rows, so an EntryID kept from before the rollback could name the wrong thing.

Today `receiveCopy` inserts the new folder, has `copyContents` fill it, and then runs a plain `DELETE FROM folders` on the replaced folder. Its items and subfolders probably go with it through foreign keys; I need to confirm that. Nothing checks whether the new copy actually holds what the old folder held, so anything unique to the old folder disappears inside the same write. I want a step, in that same write operation and just before the delete, that rescues what has no counterpart. It moves those items and subfolders into the new copy rather than keeping the old folder, because the caller asked for one folder under the new name.

What counts as a counterpart is the crux. The cheap, exact test is an item in the copy with the same size and identical `mime` bytes. I collect every item of the old folder that fails this test into `temp.copying`. I reuse that table because it is already the scratch table for copies, and I empty it afterwards. Byte equality alone is too strict, though: a compressed duplicate or a rewritten message is the same message in another form. So for each candidate I also look at items in the copy with the same `received` time. If one of them carries the same Message-ID, the candidate is dropped from the list.

I parse the Message-ID from the header block myself. I match the header name without regard to case, join continuation lines that start with a space or tab, and trim with `simplified()`. That also removes the `\r` of CRLF lines, and a bare `\r` line is not a continuation, so the scan stops there. An item is kept whenever the doubt cannot be settled: no received time, no Message-ID, or a header block that cannot be read (wrapped in `ignoreFailure`). Keeping a possible duplicate costs little; losing a message does not.

Subfolders of the old folder have no counterpart by definition. Those that hold any item at any depth, which I check with a recursive CTE over `folders`, move under the copy whole. Each gets a free name via `uniqueName` against the copy's current children, which are re-read for each move so that two moved folders do not clash. Empty subfolders still go with the old folder.

The identifiers need attention for the same reason. `insertFolder` relies on `lastInsertId`. `copyContents` derives its first id from `sqlite_sequence` and `MAX(id)`, and both go back down when a transaction rolls back. So I route both through a new `newIds`, which stays above everything held or handed out in the session. For the copy I count `temp.copying` first and ask for that many. I ask for at least one so that an empty folder is not a special case, and I subtract one because `ROW_NUMBER()` starts at 1.

Tests should pin down the following. Replacing a folder keeps an old-only message inside the new copy. A byte-identical message is not duplicated. A differently stored message with the same Message-ID and received time is not duplicated. A message without a Message-ID or received time survives. A nested non-empty subfolder moves, and gets renamed when its name is taken. An empty subfolder is removed. Identifiers handed out before a rolled-back write are not reused afterwards.